The bar series drawing code reads the base series' internal members directly: the point buffer, the point count, and the axis and data bindings. The base class is about to change how it stores its per-side state. Once it does, this code will break or quietly go stale. Bar drawing should depend only on what the base series exposes publicly. Pixel points in particular should be read through the path that makes sure they are computed for the current pass. Drawing, overlay slot sharing and per-pixel merging must behave exactly as they do today.

Today DrawLine, ShareOfSlot, Bar, MergeBarsPerPixel and DrawBars read protected base members directly: FPointsCount, FPoints, FXAxis, FYAxis, FXData and FYData. The base series is regrouping these per-side members into two side records. After that, XAxis() returns FX.Axis, XData() returns FX.Data, and the same holds for the Y side and the value ranges. The old flat names will no longer exist, so every direct read in the bar drawing code has to move to the public accessors: XAxis(), YAxis(), XData(), YData(), PointsCount() and Points(). The rest of the bar series, including the constructor, the destructor, the stack listener moves, Notification, GetX/GetY and SetXData, needs the same treatment.

There is also a behavioural reason, beyond renaming. The header describes Points() as lazy: a long line series keeps its pixel points only while something asks for them, and the first call after a pass computes them from that pass' maps. Bar() currently does FPoints->GetValue(i) and FPoints->GetValue(i + 1). That bypasses StorePoints(), so it can probably read points that were never filled in for the current pass. Going through Points() ties bar geometry to the same lazy path every other reader uses. The arrow series gets the same treatment in MapPoint and Field.

An alternative is to keep the flat members alive as aliases in the base class, or to make the new side records visible to subclasses. Either would keep the raw reads compiling, but it would also keep the lazy-point problem, and it would lock the base layout in place again. Accessors cost nothing for the axes, data and count, since they are inline getters. Points() is the only one with a side effect.

That side effect matters because Bar() is called once per point, through MergeBarsPerPixel when decimating. Each call makes two Points() calls. Points() must therefore be cheap once the points are held, which is why it only calls StorePoints() when FPointsHeld is false. I need to confirm that FPointsHeld is cleared at the start of each pass, otherwise bars would keep stale pixels.

PointsCount() simply returns FPointsCount, so DrawLine's early return still fires when the count is 0. The loop bounds and the WorthDecimating decision stay as they are. ShareOfSlot compares another bar series' YData()/YAxis() or XData()/XAxis() against its own. The accessors are public, so reading them on other behaves the same as reading the fields did. Reading FShiftOverlays on other stays untouched.

Tests should pin down three things. First, the rectangles drawn for a small bar series must be unchanged, both vertical and horizontal. Second, two overlay-shifted series on the same edge data and axis must still split the slot with the right Count and Position. Third, a series long enough to take the merged per-pixel path must still produce the same merged bars. I also want a test that draws bars right after a pass without anything else having asked for Points(). It should show that the bars come from freshly computed pixel points.